The Setup.cfg reader's ReadDirective returns a kind-9 entry for every line without a keyword, so callers must filter these out themselves. It should return only lines carrying one of the eight keywords and pass over the rest. This test's model and checks still expect kind-9 entries and need to follow.

In this test file, Model builds the expected directive list by running Expected over each line except the last, and pushes every result, kind 9 (dkNone) included. Read then checks that each directive from the reader has a kind between dkPackage and dkNone, that is 1..9. Once ReadDirective loops past dkNone lines, the reader never yields kind 9, so the model would contain entries the reader never produces, and the check would be too loose. I keep Model's line walk and its last-line rule as they are. The only change is that it drops any entry whose kind is dkNone before pushing, so the model matches what the reader now emits.

In Read, I tighten the range check to dkPackage..dkCopyDir ("kind within 1..8"). That makes a stray kind 9 fail loudly. I'm keeping the value checks as they are: at most 1000 bytes, and stripped of blanks at both ends. A test should pin down that blank lines, comment-like lines, and lines whose keyword is not one of the eight never surface as directives. It should also check that the final line is still never acted on, even when a keyword line follows several kind-9 lines.